A 16-bit greyscale TGA with 8 alpha bits (type 3) comes back from the decoder described as plain luminance at two bytes per pixel. Read that way, the grey and alpha bytes are taken as separate pixels, and the result is a striped image with twice as many texels, half of them alpha. Such files should load as grey with alpha.

Today AcceptDecodedImage hands the DecodedImage it gets from DevIL straight to AnswerIsSound and then onward with the format unchanged. DevIL reports this TGA as IL_LUMINANCE even though each pixel holds two channels' worth of bytes. So the pixel data is interpreted as one luminance channel per byte, with alpha bytes read as grey pixels. The answer's own fields already expose the mismatch: bytesPerPixel is twice what a single channel of image.type would take. I will derive the format from the pixels themselves. When the format is IL_LUMINANCE and bytesPerPixel equals two times BytesPerChannel(type), it becomes IL_LUMINANCE_ALPHA. I guard against BytesPerChannel returning zero for an unknown type, so an unknown type never matches by accident.

I considered special-casing the TGA header. Correcting the description is better: it works whatever the container, and it leaves true single-channel luminance alone, as well as every other format. I do the correction on a local copy, made before AnswerIsSound, so that the soundness check and everything downstream see the channel count that matches the bytes. That check presumably compares channels with bytesPerPixel, and I still need to confirm it accepts LUMINANCE_ALPHA with two bytes. A test should load a type-3 TGA with 8 alpha bits and check the result is two-channel, not double-width. A second test should check that an 8-bit grey TGA still loads as luminance.